Saving a large plist store in XML form builds the whole document as one string in memory before it goes to disk. For big stores that is costly in memory. Saving should stream the serialized XML to the file in pieces instead, with unchanged output bytes and a failed write leaving the old file intact.

Today writeXml(root) only returns a std::string: XmlWriter appends the header, the tree and the footer to out_ and hands the whole string back. The atomic file writer also takes the bytes as a single string_view. So the store exists once as a Value tree and again as a full text copy. I want a second writeXml overload taking a sink that receives pieces of about a megabyte. It should produce the same bytes, so the exact-form guarantees and hasExactXmlForm still apply. Reusing one buffer that is flushed whenever it passes kPiece keeps memory bounded. I check the threshold after each tree step and inside the base64 loop, because a single huge data blob could otherwise grow the buffer without limit.

The first refusal from the sink has to stop everything. I keep a Status, stop flushing once it fails, and return early from the tree walk. writeFileAtomically needs a matching producer overload that writes through writeAll, so a failure still removes the temporary file. Tests should confirm that the concatenated pieces equal writeXml(root) for large and small trees and for big data values, and that a failing sink stops the writer and its status is returned.